The folders the app keeps under its home directory (the home itself, Documents, Library, Library/Caches, Library/Preferences and the cache subfolders) are created with whatever permissions the process defaults give. Folders left by earlier runs may also be open to other accounts. Every one of these folders should end up usable only by its owner, including ones that already exist, and cache files should be owner-only too.

Today `paths::ensure` only calls `QDir().mkpath` and returns the path, so each folder's mode depends on the umask. `caches()` and `preferences()` append "/Library/Caches" and "/Library/Preferences" straight onto `home()`, so mkpath creates the Library folder along the way and nothing ever looks at its mode again. I'll turn the helper into a non-static `ownerOnlyFolder` that DiskCache can probably call for its own subfolders such as Images; that file still needs a look. I'll also add a `library()` step so Library gets the same handling as the others. Setting the mode only at creation would miss folders made by older versions, so the helper reads the current permissions every time. It masks them to the owner, group and other bits and leaves out Qt's separate "user" flags, which would otherwise break the comparison. It calls `setPermissions` with owner read/write/execute only when the result differs.

A test should give a fresh home a pre-made Library/Caches with group and other access set, then write a cache entry and touch documents and preferences. It should check with `stat` that every folder, Library included, is 0700 and the cache file is 0600. It should restore the old home at the end.